The test helper that runs a program as a child process (the server, tcdctl and similar) collects its standard output and error with two reader threads per instance and a lock. An instance cannot be torn down until both threads see end of file, so anything else still holding the child's output open can probably stall the test. Tests also spawn many short-lived processes in polling loops, each costing two threads. Output should be readable from one test thread at any moment and after exit, with no helper threads. The polling and text helpers that several test files copy should be defined once and shared.

Today ServerProcess opens two pipes with pipe2, passes the write ends to posix_spawn as the child's stdout and stderr, and starts a thread per pipe that runs Collect. Collect reads into stdout_ or stderr_ under lock_ until read returns zero. The destructor kills and reaps the child if the test did not, then joins both readers. That join only returns when every writer of the pipe has closed it. A grandchild that inherits the descriptors, such as a shell script started by the program, probably keeps the join waiting after the child itself is gone. On top of that there is a mutex, a thread vector and two threads for every short tcdctl call made inside a WaitUntil loop.

The child needs somewhere to write that does not need draining, and the test needs to read it whenever it likes. An anonymous in-memory file from memfd_create fits. I create one for stdout and one for stderr as const members, dup2 them onto the child's descriptors, and read them back with pread starting at offset zero. The child's writes share one file offset with my descriptor, and pread never moves it, so reading mid-run cannot disturb where the child writes next. Captured loops pread at the length gathered so far until it returns zero and gives back the text. Stdout, Stderr and WaitForStdout become const. The destructor now closes both descriptors where it joined the readers, so nothing waits on a writer any more. I considered keeping the pipes and reading them without blocking from the test thread. That still needs draining, or a chatty child blocks on a full pipe. A plain temporary file would need a path and cleanup. The memfd has neither problem.

Edge cases. If memfd_create fails the member holds -1, posix_spawn_file_actions_adddup2 rejects it with EBADF, which goes unchecked, so the child keeps the test's own descriptor and Captured reads nothing. Closing -1 in the destructor is harmless. The old early return on a pipe2 failure, which leaked the first pipe if the second failed, goes away. A snapshot taken while the child is writing may end mid-line. That is fine because callers search for text and poll again. Output stays readable after WaitForExit, since the file lives until the destructor. Memory grows with the output, which is acceptable for tests. I am dropping started(), so I need to check that no test calls it.

The environment filtering gets tidier. I take the inherited entry's name up to and including '=', drop it if it is NOTIFY_SOCKET= or INVOCATION_ID=, and drop it if any extra variable starts with that name. Environ entries always carry '=', so the result matches the old strncmp logic. I should make sure string_view is available through the existing includes.

WaitUntil and the chrono literals leave this header. They move, together with Contains, ReadText and the event-log text reader, into a shared tests/host/probes.h that replaces registry_probe.h. The module, executable and service-stop tests then drop their private copies and include it. WaitForStdout still uses std::chrono::milliseconds and 60s, so that header probably has to provide chrono and the literals namespace. The header comment should say any program under test, and that one test thread owns an instance.

A test should show that a child which leaves a background process holding its stdout does not hang destruction. It should also show that Stdout returns everything written both before and after the child exits, and that a polling loop spawning many tcdctl processes still sees output such as "data 0A0B".